In the NVR system configuration pages and dialogs (system info, user settings, ethernet settings, add user, authority, cloud password), widgets have fixed geometries, so longer translated strings get clipped or overflow. Text should fit its widget in every language without per-page tuning.

Each page places its widgets by hand with hardcoded setGeometry calls in layoutWidgets or in the dialog constructor. In QSysCnfSystemInfo, for example, m_labelQRcodeTip gets a two-line translated tip and the QR label is positioned from its geometry. Nothing checks whether the rendered text fits those rectangles. Labels, buttons and checkboxes are sized for the source language, and any translation that runs longer gets cut off. Switching these screens to layouts would mean rewriting every hand-tuned position, which is too broad a change. Instead I want one shared helper, TextFit::fitAll(widget), that walks a widget's children and shrinks fonts where text would overflow.

The helper has to run after the final geometry is set and after texts are assigned. So in QSysCnfSystemInfo I call it at the end of layoutWidgets, after setText and the QR label placement. The same applies in the other pages' layoutWidgets and at the end of the dialog constructors. A test should pin down that a long string in a fixed-size label ends up fully visible and that short strings keep their original font.